The class declarations in these UI headers use a one-space offset for access specifiers and two-space indentation for members and Q_OBJECT. That does not match the indentation style the rest of the project wants. Reformat them to the wanted style so diffs stay clean and the code reads consistently.

In DSSUISliderButtonView, `public:`, `protected:` and `private:` sit one space in, and the members below them, plus Q_OBJECT, sit two spaces in. The same layout appears in other headers such as KXAbstractDimmWindow, VQDialogView, KXRateWindow and PreferencesWindowController. The target style puts access specifiers two spaces in and members four spaces in, with Q_OBJECT aligned to the members. This is whitespace only. No declaration, default value, override or inline body changes. The lone `_image` member and the `image()` accessor stay exactly as they are apart from their indentation.

I am changing every affected header in the same pass rather than fixing them one at a time, so the codebase never mixes the two layouts. The formatter configuration probably needs a look so it produces this layout from now on. No behaviour test applies. A clean build, moc still picking up Q_OBJECT, and a formatter check reporting no differences are enough to confirm the change.